The organiser fuzz target spends its first byte choosing a single target per input: a contact, event or to-do file, or the notes splitter. Only the to-do path saves and checks that what it wrote reads back. Contact and event edits are never saved or verified, and splitter output is never checked. Every input should go through all four, and the whole input should stay the text each one sees. Written contact, event and to-do records should survive a save and reload unchanged. No splitter page should be more than a few bytes over its page size.

Right now LLVMFuzzerTestOneInput takes the first byte as `mode`, strips it, writes the rest to one input.txt in a per-process work folder, and branches on `mode % 4`. The contact branch reads a record, appends to Note, writes it back, blanks FN with SetValue and calls IsValid. The event branch sets Summary, clears Description, writes the event and probes IndexOfKeyValue. Neither one calls Save, so a broken writer goes unnoticed. Only the to-do branch saves, reopens and traps if Due changed. The splitter branch builds its options from the same mode byte and divides into a notes folder, and nothing looks at the pages it writes.

So three of the four targets are really only checked for crashes. Each input also reaches just one of them, and the stripped byte is exactly the one that would hold the start of a BEGIN line, so the file parsers never see the bytes that begin the input. I want every input to go through all four. I want each record test to be a real round trip: open, read, set known fields, write, save, close, then read through a fresh object and trap on any difference. For contacts I set FN, Note and TelCell, and I use Japanese text for FN and Note so the multibyte encoding path is covered. For events I set Summary and DtStart and expect Description to come back empty. For to-dos I set Due and Summary. Each record type gets its own file name so the three runs don't touch each other, and each object is closed in its own scope before the reload so the reader sees the saved file.

The splitter still needs a byte for its options. I take it from the end of the input and leave it in the text. That keeps the beginning of the input whole for the record files. A byte taken from the end and left in place costs the splitter nothing it could not meet anyway. The option layout stays as it is: cut type from `(options >> 2) % 5`, page size `20 + (options >> 5) * 8`, and the flags from bits 0x04 through 0x80. After Divide I walk the output folder and trap on any regular file larger than FPageSize plus a slack. The slack is 4 plus one for each of FNextLink, FPageNo, FEncodeTag and FTitleTag. The reason is that room is reserved for only one byte of each head or link line's break, and a page cut inside a line ends with a break of its own. If the bound turns out too tight for some cut type, the divider's room accounting needs a closer look rather than a larger slack.

The work-folder setup, the file writing and the byte-to-text view are generic, and other fuzz targets probably want the same things. So I move them into a shared fuzz_files header that offers WorkFolder, WriteFile, AsText and LastByte, and drop the local WorkDir and WriteInput. That header has to keep the current behaviour: use a memory-backed folder when one is writable, keep one folder per process, and remove it at exit. WriteFile should return the full path, because the callers pass it straight to the file classes. The build rules probably need updating for the new header.

For edge cases, an empty input still has to work. LastByte must return some fixed value rather than read past the buffer, and writing an empty file must still create it so the readers open something. Divide clears and recreates the notes folder on every call, so pages left from an earlier input cannot trip the size check. Running all four on every input costs more per execution, but the file I/O is already there, and more coverage per input is worth it.

What the run should pin down: a contact, event or to-do written over any existing content reads back with the fields exactly as set, and a cleared Description stays cleared. It should also show that no splitter page exceeds FPageSize plus the slack for its flags at any page size or cut type the options can select. A seed corpus with a valid vCard, a VEVENT, a VTODO and some ruby-marked text would reach these paths quickly.